Allow comments such as "mirvo: allow past-end carry-lost" only honour the first check name today. Every name after a space is silently dropped. Space-separated names should work like comma-separated ones, so that each listed check is suppressed. Unknown names later in a space-separated list should still be reported.

In FindAllowances, after reading a name, the loop skips spaces and tabs and then requires a comma. If the next character is anything other than a comma, the list ends. So "past-end carry-lost" stops after past-end, and carry-lost is never looked at: it is neither allowed nor reported as unknown. The fix is to make the comma optional. I skip the blanks, consume a comma if one is there, and let the loop go on to the next word. Whatever ends the list (a colon, a closing parenthesis, as in "allow code-write, past-end: meant") should still stop it. That probably depends on the word-reading step at the top of the loop breaking when it finds no name characters, which I need to confirm so a stray character cannot loop forever.

A trailing word such as "meant" in "allow past-end meant" will now be read as a name and flagged as unknown. That is the price of allowing spaces, and I'm fine with it. The encoder tests should pin down four things. Space-separated names must give the combined mask. A three-name space list must work. A trailing non-check word must give kUnknownCheckName at the right column and length. The colon-terminated comma case must still give only codeWrite | pastEnd.